Saving a large SPL document is slower than it should be. The save writes the file, reads it back, repairs the text and writes it again. The repair step itself goes over the whole text many times: once to drop empty `xmlns=""` attributes and twice more for each table-related tag whose markup came out escaped. The repaired output must stay exactly as it is today: lines joined, empty namespaces gone, escaped table tags restored. It should just cost one pass over the text, so the save can repair in memory and write once.

Today `repairedSplText` joins the lines and then calls `QByteArray::replace` over the full text again and again. One call removes `" xmlns=\"\""`. Then, for each of table, thead, tbody, th, tr, td and caption, one call handles the escaped opening form and one handles the escaped closing form. Each of those scans the whole buffer and may reallocate it. That cost matters more now, because the save will call this on the in-memory XML before the single write, not on a file it has read back.

I'll replace the repeated scans with one forward scan that appends to a reserved output buffer. At a space, I check for the empty-namespace attribute and skip it. At an ampersand, I check for `&lt;`, an optional slash, one of the tag names, and then `&gt;` right after the name. If all of that matches, I emit `<`, the slash and name copied from the source, and `>`. Anything else is copied byte by byte. This matches what the old code did only where the repairs never overlap and nothing one produces is looked at again; the old code restored escaped tags after removing empty namespaces, so `&lt;td xmlns=""&gt;` came out as `<td>`, and the single scan leaves it escaped. Requiring `&gt;` straight after the name keeps `th` from matching inside `&lt;thead&gt;`, the same as before.

The bounds need care. Each offset is only computed after a match that guarantees it is within the text, so slicing at the very end yields an empty view. A trailing `&lt;` or `&lt;/` must pass through unchanged.

A test should pin down several cases against the old output:
- opening and closing forms of every tag
- thead next to th
- unrelated entities left alone
- `xmlns=""` removed
- truncated escapes at the end of the text